A pop-up or overlapped window created with a parent handle loses the relationship entirely. It becomes top-level, but GetParent, GetWindow with GW_OWNER and GetWindowLong with GWL_HWNDPARENT all report nothing. Destroying the parent also leaves the pop-up alive. Such windows should be owned by the parent's top-level window, and the queries should report that owner. Owned windows should be destroyed before their owner, as on the device.

In CreateWindowExW, any style without WS_CHILD currently has its parent silently replaced with the desktop, so the handle passed in is simply dropped. The query functions follow from that. GetParent returns null for any top-level window, GetWindow returns null for GW_OWNER, and GWL_HWNDPARENT returns 0 for top-level windows. So I am giving Window an owner field and setting it at creation to the top-level ancestor of the given parent. GetParent should return that owner only when the window is WS_POPUP, and GW_OWNER and GWL_HWNDPARENT should return it for any top-level window.

The catch is that internal code uses GetParent to mean "the window whose coordinates I'm in". That includes the WM_MOVE mapping in positionChanged and sendSizeAndMove, and the activation check in SetWindowPos. Those calls need a helper that returns the real child parent only, or an owned pop-up would get its origin mapped against its owner and would never activate. DestroyWindow must also destroy owned windows first. Handles that are already being destroyed are skipped, and the desktop and invalid handles get rejected up front.

The test should create a pop-up whose parent is a child window and check that the owner is that child's top-level window. It should check that the pop-up is not a child of the owner and sits in screen coordinates. It should also check that the pop-up's WM_DESTROY and WM_NCDESTROY come before the owner's.